Applying the command-line switches to the option boxes is six near-identical blocks, so adding or changing a switch means copying one more block and risking a wrong box or value. I want the mapping from each switch to its box and checked state kept in one compact place, with behaviour unchanged: only switches actually given override what the settings say.

Right now `applyGivenValues` checks each flag on `given` in turn and calls `options_->setChecked` with a fixed box and value. Five switches check their box; `noIndex` unchecks `OptionBox::Index`. Any switch not given leaves its box alone, so it keeps the value the settings loaded. The logic is correct but repetitive, and the one inverted case is easy to miss among the others. I'll replace the blocks with a loop over a braced list of (switched, box, checked) tuples and keep a single `if (switched)` guard. The first element is built with `std::tuple{...}` so the rest can follow its deduced type, which needs `<tuple>` included. A table in a loop keeps the mapping readable without adding a helper type or function for something this small. I'll also add a comment saying that boxes for switches not given keep their settings value.

For this to compile, the `given` fields probably all need the same type as `given.audit`, or at least convert to it. That is worth checking. Tests should confirm that each switch on its own sets only its box, that `noIndex` clears Index rather than setting it, and that with no switches every box keeps its settings value.